When the lab folder's config.ini cannot be written, pressing Apply and Save in the settings window, or changing the map picture, gives the user no clear message. The user should be told, in their own language, that config.ini cannot be written, so they know their settings were not saved.

Right now TForm2::btnAplicarClick calls SaveSettings(saved) directly. ChangeImage1Click calls SaveSettings or SavePictureName directly too. When writing fails, ESettingsWriteError is thrown with only an English "Unable to write to …" text. Nothing at these points turns it into a translated message for the user. The exception doesn't even keep the path it was built with, so a handler can't name the file. I'll store the path in ESettingsWriteError and expose it through Path(). I'll also wrap each save in a SavingSettings helper that catches the error and reports it, rather than putting a try/catch at every call site. The run-settings branch, which only saves the picture name, needs the same wrapping.

The test makes config.ini impossible to write by replacing it with a directory of the same name in the lab folder. It then clicks Apply in German. It should pin down exactly one message, ending in "config.ini kann nicht geschrieben werden", so the wording and the file name are both checked. It should also confirm that no earlier validation message shows up alongside it.